The header-index tests depend on a project-specific scratch-directory helper and on a standalone exact-header parsing function that are no longer meant to be part of the test-facing API. The tests should build without either one. They should still confirm that reading an INI-style file gives the same lookups as a plain search.

ReadPassMatchesPlainSearch currently gets its working file from pw::test::ScratchDir and its Path method. It writes a generated INI file there and checks that TTextObject::GetCharString agrees with PlainCharString for many key pairs. Qt's QTemporaryDir does the same job: filePath builds the path, and the directory is cleaned up when the object is destroyed. Switching to it removes the test's dependency on the custom helper, which is probably being retired. I still need to check the includes: QTemporaryDir's header has to be pulled in, and the scratch helper's include can probably go.

The ExactHeadersOnly test calls pw::ParseExactHeader directly. It covers accepted uppercase headers such as "[0x0000001A]" and rejects lowercase hex, a missing bracket, "0X", seven digits, trailing text and an empty string. If that function is no longer exposed, this test can't compile and has to be deleted rather than adapted. After that, header recognition is covered only indirectly, through the generated-file comparison in the remaining test.